Every connection's initial sequence number comes from one global clock-driven counter, so ISNs of unrelated connections are closely tied to one another. RFC 6528 asks for each ISN to be the clock term plus a keyed function of the connection's four-tuple. I want that behaviour whenever a secret has been configured, with the existing clock-only ISN kept when no secret is set. Successive incarnations of the same four-tuple must still advance with the clock.

TcpNewIss currently returns (getTickCount() << 8) + isnSeed and takes no arguments. Every connection therefore draws from one shared sequence, and an ISN on one connection says a lot about the ISN on any other. I will keep that expression as the M term of RFC 6528. When the layer holds a secret, probably set through a public call such as TnTcpSetIsnSecret that flips g_tcp.isnKeyed, I add a keyed hash of the four-tuple to it. That hash is SipHash24 over 12 bytes: localAddr, localPort, remoteAddr and remotePort, written with TnWrite32/TnWrite16 so the byte layout is fixed. The 64-bit result is truncated to 32 bits. Folding a random value into isnSeed once would be simpler, but it would give every tuple the same offset. Hashing per tuple keeps the offset constant for one tuple, so its ISN still moves forward by 256 per millisecond. A static_assert ties the size of isnSecret to kSipHashKeyLen. With no secret, the result stays exactly the clock term, so tests can predict sequence numbers.

The function now needs the block, so its declaration changes. Both callers, ActiveOpen and TcpListenerSyn, pass b. I need to confirm that each path sets the ports and remote address before the call, or the hash covers stale fields. The test should check four things. Without a secret, the ISN equals the clock. With a secret, it differs from the clock, and ports 80 and 81 land far apart in either direction. Ten milliseconds later, the same tuple's ISN grows by 2560. Clearing the secret restores the clock value.